Three problems with the FFmpeg capture muxer. First, a packet can be silently lost: it could not be copied for lack of memory, FFmpeg refused it, or it arrived after Close was called. Close still returns S_OK, so the host believes the recording is complete when it is not. Second, WAV recordings lose samples when the capture clock steps back, even though WAV stores no time stamps. Third, a WAV file larger than 4 GiB gets a broken header. Close must report any lost packet, WAV must keep every sample in arrival order, and large WAV files must stay readable.

Today QueuePacket hands video to QueuePacketCopy and audio to QueueAudioFrameCopies, and ignores whatever they report. WriteQueuedPacket calls av_write_frame and discards its result. Close decides success from only two things: whether the trailer was written and whether the events were stored. Nothing stops a host thread from queuing packets after Close has started. After a failed Close, packets handed over before the next Close are never written, yet that next Close can still come back clean. I will add an atomic packetsLost_, set from host threads and from the worker, and make both Close paths include it. That covers the early path that repeats closeResult_ and the normal path that computes it. Close will also set takesNoMorePackets_ while the muxer is opened. From then on QueuePacket drops media and records the loss if the packet was a real hand-over. The MP4 muxer has the same gap and gets the same two flags.

The WAV problem comes from FFmpeg rejecting a dts that goes backwards. The "wav" muxer does not advertise AVFMT_NOTIMESTAMPS, so checking that flag alone would not catch it. I will treat that muxer by name alongside the flag. For such formats the worker keeps the last dts of each stream in lastDts_, sized to nb_streams in Open. A packet whose dts is missing or earlier than the last one is given the last dts as both pts and dts, equal rather than smaller. A real reorder is not possible here, because the samples simply follow one another. The first packet of a stream passes through unchanged because lastDts_ starts at AV_NOPTS_VALUE.

For the size limit I will pass rf64=auto to the WAV muxer before avformat_write_header. That reserves room for the 64-bit sizes and uses it only if the file grows past 4 GiB, so small recordings stay plain WAV. Forcing RF64 always would make every small file less widely readable.

The test should check that a Close failing on a disk that refuses writes returns E_FAIL. A packet handed over afterwards must still return S_OK from WritePacket, but the next Close must return E_FAIL while still finishing the file: the .midx side file is gone, and the file holds exactly the first 64 KiB of samples.